Reading a GAS or BSL file from the graphical window scans the file's header twice. The window already reads the header to ask its questions, and the file reader then reads and describes it again. BSL reading from the keyboard does the same. The Fuji reader, for its part, shows its warnings about a faulty description and its progress only on the terminal, so the window user sees none of them. The header should be read once per read, and the window should show the Fuji warnings in boxes and its steps as prompts. During a running series, nothing should stop to wait.

Today the graphical GAS road has a layout in hand before it asks anything. In both of its branches it then calls read_gas_file with only the path, and that call opens the header and runs scan_layout a second time. The BSL road is the same: bsl_read checks the chosen set and image against the sets it already holds, then calls read_bsl_file, which reopens the header and calls sets_in again. The keyboard BSL code even carries a comment admitting that it rereads the header. Besides the wasted work, a failure on the second scan can report the file as unread a second time.

I will split each reader in two. One form takes the already-scanned GasLayout or the span of BslDataSet. The old path-only form scans the header itself and then forwards to it, so other callers keep working. In the GAS wrapper, a refusal from gas_layout must not be reported again, because kGasRefused has presumably been reported already. Any other failed scan still reports "was not input", and the retstat is carried on. In the BSL wrapper, an empty set list counts as unread.

The Fuji reader gets a show callback, null meaning show nothing. In this file, fuji_show returns at once during a series, because a warning box would wait there and the terminal already has the lines. Otherwise it uses GS_FWARNING for warnings and GS_FPROMPT for steps. A test should pin down that each warning arrives in the window's uppercase form and in order, and that a scan with only the pixel size missing warns and still reads. Such a scan shows "INPUTTING DATA FROM FILE" and then "LINEARISING DATA", and the status stays good.